The round-based test helper that sends a speed command followed by a poll, then checks the feedback image, is flaky. It counts accessory questions and treats any new one as the answer to its own poll. On a slow or busy machine, a reply can arrive too late for its read, so questions left over from an older poll show up later. The test then reads the image early and fails. The wait should end only on the questions that belong to this round's poll.

Right now roundInStep records how many 0x58 0xCA accessory questions the fake station has seen, queues the speed command and a poll, and waits until that count goes up. The trouble is that the count can rise for a reason unrelated to this round. If an earlier poll's answer came back too late for its read, its questions may be asked after this round's commands have gone out. The wait then ends before our own poll has been answered, and gFeedbackImage still holds the previous image, so the comparison fails even though the link is working correctly.

My fix is to stop counting and match order instead. The wait should end only once the station's message log holds this round's speed command, then a 0x82 poll after it, then the accessory question after that poll. A small step scan over station.messages() does this. The speed bytes now live in a Bytes value, so the same value can be appended to the queue and searched for in the log. Each round uses its own speed value v, which probably keeps this round's command from matching an earlier one, although that is worth checking if v can repeat. Any late questions that land before our command or before our poll are simply skipped. The test should still require the feedback image read back to equal exactly the image set for the round.